Rotate and scale can be given a picture with an extreme aspect ratio. Today it then tries to build an enormous square output, which can exhaust memory or go past OpenCV's warp limits. Such inputs should be refused up front with one clear error line, and the output should stay as it was.

Right now ImageProcessorRotateAndScale::process takes the single input and output and hands them straight to processChain with the geometric transformation. By default the output is a square of the input's longer side. So a long, thin picture, for example what the upsized provider makes of a 3000 x 1 picture, asks for a huge square, and the allocation is tried before anything looks at it. OpenCV's warp also accepts only sides below 32767. I want to compute the output size before the chain runs. I'll do it through prepareModifier, with the same raster choice the chain probably uses, so the check measures exactly what would be allocated. If the size breaks a limit, I log one LOG_ERROR and return. I'll put the limits in the header: a pixel cap of 8192 squared and a side bound of 32767, exclusive.

The side check covers the input as well as the output, because KEEP_SIZE can keep a 40000-wide input unchanged. The pixel check is strictly greater than the cap, so exactly 8192 x 8192 passes. OpenCV's messages end in a newline, so the Logger should drop trailing line breaks to keep each entry on one line.

Tests should cover both orientations, the boundary cases 8192 and 8193, 32766 against 40000 with KEEP_SIZE, a null output raster after a refusal, and exactly one ERROR line naming the picture's size.